Every operation of two numbers whose right operand is a single number or argument runs an extra step just to push that operand. I want that step gone, with the same reading order and with errors still reported at the same character positions as today.

Today the compiler emits the right operand as its own Number or Argument instruction and then the operation, which pops it. I plan to record, before parsing each right operand, where its code begins. If the operand compiled to exactly one Number or Argument instruction, I turn that instruction into the operation itself: it marks where the right value comes from, keeps the argument's own position as a separate read position, and takes the operation's position. The depth count then drops by one. The interpreter gets the right value from the stack, from the stored value, or by reading the argument. To make that last case work, argument() has to return its value through a reference and take a slot and position rather than pushing onto the stack. The left value is already on the stack when the right one is read, so the reading order stays the same.

The risk is error positions. A marker fault reported by argument() now gets the read position passed in. The ArithmeticFault catch, though, uses in->position, which after folding is the operation's position. It has to use the read position when the right operand is an argument. The test should put "1e400" in an argument and check that the reported position is the argument's in three cases: when it is the right operand, when it is on the left (not folded), and when it is folded inside parentheses.